The rename-rule test should answer the way the real rename would. Three things break that today. Matching works on bytes, while rules are meant to match Korean names character by character. When the matcher gives up on a pattern for the sample, the test quietly keeps the name and tells the user "변환된 문자열이 입력 문자열과 동일합니다", which is wrong. Keyword values such as the camera model are also read as replacement syntax. I want the test to use the same matching and keyword handling as a real run. When a pattern is too complex for the sample, it should say so and point the user back to the find field.

Today `TestRenameRule` first refuses a sample ending in jpg, using a byte-wise `EndsInJpg` kept locally in this file. It then compiles the find pattern through `CompileFindPattern` into a plain `std::regex` and expands the replacement with `ExpandPhotoKeywords(replacement, 1, nullptr)`. Finally it calls `ReplaceOrKeep`, which catches `std::regex_error` from the bounded replace and hands back the name untouched. The name-unchanged check that follows therefore cannot tell a pattern that matched nothing from one the matcher abandoned. The user gets a misleading refusal aimed at no field.

The rule chain is moving to `NamePattern`, which matches UTF-8 characters, and `ReplaceOrKeep` goes away. Keyword expansion now takes a `ValueEscaping`. Rule replacements ask for `ForReplacementFormat`, so a camera's `$` stays literal while the user's own `$1` still works. The test has to follow both changes or it stops predicting the rename. I hold the compiled pattern in a `std::optional<NamePattern>` and emplace it inside the existing try. The invalid-pattern refusal stays as it is, and I don't have to rely on a default constructor that `NamePattern` may not have. I call `pattern->Replace(sampleName, expanded)` myself in its own try and catch. I avoid going through the chain, which swallows the failure and only records the pattern text. Catching here lets me return a dedicated too-complex refusal focused on `RuleTestFocus::kFindPattern`. The local `EndsInJpg` is dropped in favour of a shared one, probably from `engine/FileName.h`, which I now include. I need to confirm it keeps the same case-insensitive, three-letter behaviour.

On ordering, the too-complex check comes before the erased and unchanged checks. A given-up pattern never falls through to "unchanged". The new message has to exist as `kPatternTooComplex` in the outcome enum, and the dialog probably needs to handle that outcome. `ExpandKeywords` with `KeywordSource::FromPhoto(nullptr)` should give the same sample values `ExpandPhotoKeywords` gave, apart from the escaping.

Tests should cover several cases. A pattern that exhausts the work limits on a sample must yield the too-complex outcome with find-pattern focus, not name-unchanged. A Korean sample with `.` or a character class must replace whole characters. A `$` inside a sample keyword value must come out literally. An invalid pattern must still give the invalid message.